When the cache starts up, it reloads its index and its pending-deletion list from the cache folder and trusts every path in them. If either file is damaged or has been tampered with, the cache can hand out files it never created, and the file remover can delete files anywhere on disk. Only paths that name a file inside the cache folder should be accepted when loading. Any other path, in either file, should be dropped. The number dropped should be written to the log so that a bad index can be noticed. Valid entries should still load as they do today.

Today `ResultCache::LoadIndex` reads the index file and passes everything `ParseIndexText` returns straight to `LoadEntries`. It then reads the queue file and pushes everything from `ParseQueueText` into `danglingFiles_`. Nothing checks where a path points. An entry's path is what `Lookup` hands back to callers, and a queued path is what the file remover later deletes. So one bad line in either file can reach any file the process can touch. That includes a relative name such as "victim.txt", a path that starts inside the folder and climbs out through "..", and a name with an embedded NUL that the filesystem would cut short.

I plan to filter both lists right after parsing and before they reach the cache, using one predicate that takes the folder and a path. I build the prefix as `Vs5Platform::JoinPath(folder, "")`, which is probably the folder plus a trailing separator. A path is accepted only if it is strictly longer than that prefix and starts with it, so the folder itself and a sibling folder whose name merely begins the same way are both rejected. I also reject any remainder that contains a NUL or has a component that is exactly "..". I split components on '/', which also catches a bare trailing "..", as in `CachePath("..")`.

I considered canonicalizing each path through the filesystem instead, but I'm not taking that route. Queued files may already be gone, and index entries may point at files that were removed, so resolving them would fail or depend on the current state of the disk. A plain string check gives the same answer whatever is on disk and is simple to test.

The `std::erase_if` return values give me a count of what was dropped from both files. I log "cache index ignores %d paths outside the cache folder" once, and only when that count is above zero. Because filtering happens before `LoadEntries`, the "cache index loaded" count and `TotalBytes` reflect only the accepted entries. The return value stays `haveIndex ? 1 : 0`, so an index whose lines are all rejected still counts as present, and the folder is not cleared.

The existing tests use made-up absolute paths such as "/gone/1.jpg", "/d/1.jpg" and "/x/{old}.jpg". These would now be filtered out, so their expectations would break. Most importantly, the crash test's `Peek("9:old")` would fail. I'll move all of them under `CachePath(...)` subfolders, keeping the odd characters they exercise: braces, a comma, and Hangul. The truncated-last-line case in the short deletion list keeps its meaning. I also need to add `<string_view>` and `<vector>` to the includes.

A new test should write an index with one valid entry and five bad ones: an absolute path elsewhere, a climbing path, a relative name, the folder plus "..", and a path with an embedded NUL. It should also write a queue with one valid path and three bad ones. It should then pin down the following: loading returns 1; exactly one entry remains; `TotalBytes` is 10; "cache index loaded: 1" is logged; the dangling queue holds only the valid path; the ignore message reports 8; `Lookup("2:abs")` misses; and the victim file outside the folder still exists.